The device tool's subcommands are hard to use from scripts and give no proof that an upload took. `test` prints its findings only as aligned text, so a script has to scrape lines to learn the serial number, device ID, speed or EEPROM size. `upload` writes the configuration and resets the device without ever checking what the device now holds. I want `test --json` to print one machine-readable object, and `upload --verify` to read the bytes back before the reset. When the bytes differ, it should name the first differing address, skip the reset and exit with its own status.

Today parseArgs takes --port, --sn, -o for download and a positional file for upload, and turns every other dash argument into "unknown option". runDeviceCommand hands the target, kind and image to runTransfer, and the result goes through report. report prints outcomeText, or calls fail with that same text, and for a test it adds printDeviceInfo. That output is meant for people. A verify-failed outcome could only ever say that something differed, never where. The upload path has no read-back step at all, so a device that silently drops writes looks exactly like one that took them.

I'm adding two flags, each tied to one kind in parseArgs. --json applies only to Transfer::Test and --verify only to Transfer::Upload. On any other subcommand they fall through to the existing "unknown option" branch, so download stays strict. I store both as booleans in DeviceArgs.

For verification I could run a separate download after the upload and compare the images. That would happen after the reset, though, and the help needs to promise that a mismatch leaves the device un-reset. So the check belongs inside the transfer driver, between the write and the reset stages. I pass a TransferOptions value into runTransfer and have it reach the TransferDriver. runTransfer also gets an optional out-pointer for a VerifyMismatch that it fills from driver.mismatch(), which lets the caller name the address and the two bytes. While I'm in there, I split the setup of gLink and the port factory into withDevice, so other device work can share it. The driver's read-back and its mismatch accessor are the piece that still needs writing and checking.

On the reporting side, report gains the mismatch and builds its failure text through failureText. That function keeps plain outcomeText unless the result is LINK_VERIFY_FAILED and a mismatch is actually present. Otherwise it appends the EEPROM address in decimal and the written and read bytes as 0x-prefixed, upper-case, two-digit hex. The fallback matters because a verify failure without mismatch details must not crash or print garbage. The usage text has to list exit status 15 and describe both flags.

For JSON, reportJson starts from deviceJson(m::summarize(m::gLink)) only when the result is LINK_OK, so a device that never answered yields an object with just result and message. The exit status still comes from transferSucceeded. On failure it still goes through fail, which probably also writes the message to the error stream. I need to check that this doesn't land on stdout and break the single JSON object. The help text calls result the exit status, so I should confirm that the raw link code and what fail returns really agree. The download save path sits before the json branch and is unaffected, since --json can't reach download.

Tests should cover several things. --json and --verify must be rejected on the wrong subcommands. test --json must emit the device fields on success and only result and message when there is no answer. A forced read-back mismatch must give exit 15, a message naming the first differing address with both bytes, and no reset. A clean verify must still reset and report success as before.